Reading large subtitle files spends more time than it should in the per-line work of the reading loop. Two spots run for every line: the character scan that collects flags for a line, and the check that decides whether to report progress. Both should cost less, so that big batches convert faster. The behaviour seen from outside must not change. Scan results stay identical, and progress callbacks, cancellation and yielding fire on exactly the same lines as today, starting with line 0.

Right now scanLine ORs kLineFlagTable entries into a single accumulator, one byte at a time. Each iteration has to wait for the previous OR to finish, so the loop is bound by that dependency chain and not by the loads. OR is associative and commutative. That means I can split the work across four independent accumulators over a stride of four, finish the leftover bytes into f0, and combine all four at the end, and the result is bit-for-bit the same. I index through an unsigned char pointer so that bytes above 127 still map correctly into the 256-entry table, the same as the current range-for over unsigned char. Empty strings and lengths below four skip the unrolled loop entirely, and `i + 4 <= n` cannot overflow in any realistic size.

In convertArray the progress check does `i % interval` on every line. That is a division each time, because interval is not known at compile time. I replace it with a countdown. It starts at 1 so that line 0 reports, and after each report it resets to interval, so reports land on 0, interval, 2·interval and so on, which are the lines the modulo picks today. This assumes interval is at least 1. The modulo already needs that, but if interval could ever be 0 or negative, the cast to size_t would make the countdown behave differently, so that still needs a look. The countdown has to live outside the loop and be set before it.

Tests should compare scanLine against a simple reference on lengths 0 through 9 and on bytes above 127. They should also check that progress is called for exactly the multiples of interval, that the last line counts only when it is one of those multiples, and that cancellation still returns Cancelled.